Scripts can drive the command line only in part today. Listing and running print plain text lines, so a script has to parse them. Export writes only to a file path. Nothing on the command line enables, disables or deletes a notification. We want `--list --json` to print the list as the web API gives it, and `--run … --json` to print the outcome and its steps as JSON. `--export ID -` should write to standard output, and `--enable ID`, `--disable ID` and `--delete ID` should be added. These matter for automation, and they should also work against a running instance.

The command header today declares `ListCommand`, `PluginsCommand`, an `ExportCommand` that takes a path, `ImportCommand`, and a `RunCommand` without a format choice. I plan to add four things. `ListJsonCommand` takes an optional `Engine*` so the due times come from the running instance's queue when there is one. `ExportTextCommand` returns the export text in `out`, so `-` can go to standard output without a temporary file, and it keeps the `include_secrets` default of false. `SetEnabledCommand` and `DeleteCommand` take an `Engine*` so the queue follows the change. `RunCommand` gets a trailing `bool json = false`, which keeps the existing callers unchanged. With an id it prints one object, and with "all" it prints an array, matching the API's answers.

The same work has to reach the main program and the instance's request handler. That means threading `json` through `RunHere`, stripping a "--json " prefix before "--force " in the run request, and handling "enable ", "disable " and "delete " requests with the engine passed in. I reuse the API's JSON shape rather than inventing a CLI format, so scripts see one form. Tests should pin down several things. The list output has `items` and `total`. `json` run output is an object for an id and an array for all. A disabled run without force still gives exit 1. Export to `-` omits secrets unless asked. Delete and disable take the item out of the engine queue.